The navigator tests must keep every settings file, both the navigator's and Qt's own such as the file dialog's, inside a temporary directory and never in the user's home. The tests also need to know the exact path of the navigator's settings file without opening it, so that they can replace it with a link, FIFO or directory.

Today TemporarySettings turns on QStandardPaths test mode, which still resolves under the user's home. It makes IniFormat the default and points both formats' user paths at the temporary directory. fileName() asks a fresh QSettings() for its path. The window now reads settings through a shared NavigatorSettings object, and a new test puts a FIFO or a directory where the file should be. Building a QSettings just to learn the path could probably block on a FIFO or fail on a directory, so I compute the path myself: the directory, then "/Quellix/snavigator test.conf".

I set XDG_CONFIG_HOME to the temporary directory so that anything resolved through it lands there, probably including Qt's own state. I keep one setPath, for NativeFormat, and drop the IniFormat default; on Linux the native format is the .conf file at that path anyway. The test should confirm that a regular file and a link's target keep both the recent project and "other=1". For a FIFO or a directory, the window should show the note, keep the project in the menu for this run, and leave the file's type unchanged.